The layout class exposes only a few operations: add nodes, pin, run layout(), observe, and read node centres. Callers who want to tune the graph tailor's settings, re-run a layout starting from the current positions, read edge bend points, or show a readable message when layout() refuses a component must reach into the tailor and host internals directly. I want all of this on the layout class itself, with setting values checked on the way in, a documented coordinate range that layouts handle safely, and a readable sentence for each layout status. That way tools and scripts can drive layouts without knowing the internals.

KWSLayout currently wraps the graph in a thin API. It can pin a node, run layout() and get back a KWErrorCodeEnum, attach an observer, and list nodes and their centres. The graph settings stay inside KWSGraphTailor, and nothing here gives a name-based way to read or write them. A caller that gets KWErrorTooLarge has only the code and not the sizes that caused it. Edge bends are only reachable through KWDEdge::bendPoints().

I plan to add settings by name, backed by one static table, settingList(), whose entries are KWSSettingInfo holding a name and a KWSSettingKind (Real, Integer, Flag). The table keeps the tailor's order, springConstant through incrementalComponentsLayout. findSetting() looks up an exact name. I choose one string-keyed setter and getter over a typed accessor per field because scripts and command-line tools can then loop over the list. The setter has to validate before it stores anything. It rejects unknown names and non-finite values. An Integer must be a whole number within the int range, and a Flag must be exactly 0 or 1. Every failure returns false and leaves state untouched. The getter returns NaN for an unknown name and reports flags as 0 or 1.

startFromPositions() turns on incrementalWithinComponentLayout and turns off firstInitialization, and it gives only the listed unplaced nodes a random start around the others. statusText() needs the sizes of the last refused component, so the layout code probably has to record them when it refuses. That recording still needs a look in the implementation. maxCoordinate of 1e9 documents the safe range; whether anything enforces it needs a check. bends() is a null-safe inline wrapper.

Tests should check these points:
- settingList() round-trips through findSetting().
- Rejected values leave settings unchanged: 2.5 for an integer setting, 2 for a flag, NaN, a value beyond INT_MAX.
- An unknown name reads as NaN.
- After startFromPositions(), placed nodes keep their centres and unplaced ones move.
- statusText(KWNoError) is empty.
- bends(nullptr) is empty.